In portkit, dump, dial, bplus and term only take the device through -p (or --port), so `portkit term /dev/ttyUSB0` does not open the port. It should, as tio and picocom do. Users of term also want to keep a port's settings under a name in $XDG_CONFIG_HOME/portkit/portkit.ini, open it with `portkit term NAME`, list the names with `portkit term --list-profiles`, and have term wait for a device that is missing or unplugged. The help must describe all of this, including that the command line overrides a profile.

The command table holds each command's usage line and description, and the help is printed from it. Today dump, dial, bplus and term all show `-p N|PATH` as required. After the behaviour change that no longer holds. A shared helper, TakeDeviceWord, takes the first non-option word as the device as if it came with --port. It fails with a message on stderr when --port names a different device, and does nothing when there is no word. RunDial already calls it. So these usage strings need `[-p] N|PATH` to match what the parser accepts.

Dial needs care. Its positional is the directory entry NAME, and RunDial only takes a device word when it is dialing rather than handling --add or --list, and there are exactly two positionals, device then name. The `--add NAME NUMBER` and `--list` forms keep their current usage lines because they take no device. For dump, bplus and term I need to check that each Run function actually calls TakeDeviceWord or some equivalent before I promise the bare word in their help. A usage line that shows a form the parser rejects is worse than the current one.

Term gains two more usage forms: `portkit term PROFILE [OPTIONS]` and `portkit term --list-profiles`. I add them as extra lines in the existing multi-line usage string, the same way dial shows its three forms, rather than adding separate table entries. The command name stays one entry. The description states three things a user needs and can't easily guess: a missing or vanished device is waited for; a profile is a section of $XDG_CONFIG_HOME/portkit/portkit.ini whose keys are long option names, for example port=/dev/ttyUSB0, baud=9600, ansi=yes; and the command line wins over the profile. A bare word can be either a device or a profile name, so the term code has to decide which it is. That still needs a look, and the help should not claim a rule I haven't confirmed.

For tests, the help output should contain the new term lines and the optional -p for all four commands. Behaviour tests should check that `dial DEVICE NAME` opens the device, that `dial NAME` on its own still works, and that a bare word together with a conflicting --port gives a usage error.